When CQuorMD5Hash::GetDigest fails, for example once the hash is finished, its log entry is filed under the name "CQuorMD5Hash::GetHash". Anyone reading the log is sent to the wrong method. Failures from GetDigest should be logged under its own name.

GetDigest builds its DXL_FunctionLogger with the function name string "CQuorMD5Hash::GetHash". The string was probably carried over from GetHash just above it and never changed. When Finish fails, log.LogErrorMessage(hr) writes an entry whose function name points at GetHash. A refused call to GetHash and a refused call to GetDigest then log the same name, and the two cannot be told apart. The fix is to change that string literal to "CQuorMD5Hash::GetDigest". Nothing else in the method changes: the same logger, level, context, Finish call and HRESULT stay as they are.

The MD5 test already refuses GetDigest after the digest is finished. I'll add a capture sink scoped from that call to the end of the test and assert that the first captured entry's functionName is "CQuorMD5Hash::GetDigest". That test needs includes for memory and the log header. It's worth a quick look at other logger names in this file for the same copy slip.